The command-line whois prints the server's answer to the terminal exactly as received. A hostile or broken whois server can therefore embed escape sequences that retitle the window, clear the screen or recolour output. The CLI should still show every line of the answer, but no control character should ever reach the terminal. That covers C0 bytes other than tab, DEL, and C1 controls in either the raw 8-bit form or the UTF-8 encoded form.

Right now the whois command writes the server's text through unchanged, so ESC, BEL, CR, DEL, a lone 0x9B and the UTF-8 encoded C1 CSI (C2 9B) all reach the user's terminal. The fix is to filter what whois prints. The other files show a shared TerminalText filter being tested. It turns each control byte into "?", keeps tab, keeps well-formed UTF-8 such as Polish letters, the euro sign, emoji and the no-break space, and replaces ill-formed or overlong sequences byte by byte. Passing the answer through that one routine beats stripping a handful of escape patterns in the whois code, because ESC is only one of many dangerous bytes and partial stripping leaves the rest through. Carriage return inside a line has to be replaced as well, because otherwise it can overwrite what was already printed.

The CLI test runs the real binary against a fake peer. It checks that the query is sent as "10.1.2.3\r\n", then sends 30 hostile lines and closes the connection. It asserts that at least 30 output lines still contain "red", so the filter hides nothing visible. It also asserts that no printed line holds a byte below 0x20 other than tab, a 0x7F, or the pair C2 9B.